When evaluation of text inputs fails, the results are unhelpful. A value containing a control byte such as NUL shows up raw in the error message, where it cuts off or garbles what the user sees. The error also leaves unclear which inputs were already understood. Error messages should quote the bad text with such bytes escaped and readable. The evaluation should keep the values it parsed before the failure and leave the others unset.

EvaluateTexts turns the frequency and duration texts into an Evaluation holding Input and an optional Error. When a number fails to parse, the offending text goes into a message of the form "'…' is not a valid floating point value". A NUL or other byte outside the printable range goes in verbatim, so the message is truncated or unreadable. I want such bytes escaped as \xNN, so that "1\0" "5мкс" reports '1\x005'. Only the numeric part is quoted, so the unit suffix stays out of the message. I also want Input to hold what was reached. F is 4e6 from "4МГц", and T stays NaN because its parse failed.

A zero frequency is an edge case. F should be exactly 0. T and D stay NaN, probably because nothing past that point can be derived or reached. A usage error, such as the bare "1" with no unit, is different. It is probably caught before any value is stored, so even F is NaN, and the error Kind must satisfy IsUsageError. The test pins down all three cases: the escaped message, the partial Input, and NaN for some fields that were never reached.